The front panel needs a warning box with a single OK button. It shows one when the operator tries to lock or release the front panel while the load is not under PC control. The error report's beep also goes straight to QApplication, so a headless or scripted run cannot record or suppress it. Both should go through the dialogs interface like every other box.

Today the Qt implementation of the dialogs interface offers askYesNo, showError, showInfo and the file pickers, and nothing for a plain warning. MyErrorProc lives in the error report and calls QApplication::beep() directly before showInfo. That ties it to a running QApplication and keeps the beep out of the scripted dialogs' record. I want the interface to gain a pure virtual warning box, which QtDialogs implements with QMessageBox::warning and an Ok button. It also gains a beep hook with an empty default, which QtDialogs forwards to QApplication::beep(). MyErrorProc then moves next to the interface as an inline function that calls dialogs.beep(). That requires the QApplication include here.

Making beep non-pure with an empty default keeps ScriptedDialogs and other implementers silent. The warning must be pure, so ScriptedDialogs records it under the kind "warning". Tests should check that MyErrorProc produces an info box titled "Error" with at most 255 characters. They should also check that the lock-switch refusal records a warning.